A command file whose elements nest very deeply, such as hundreds of thousands of unclosed tags, is followed by the XML command reader all the way down, and that costs stack. Such a file should be refused with a clear parse error. Files with ordinary nesting must still load their commands as before.

Today CXmlReader::ReadFile walks the command file however deep it nests. Every level costs stack in the reader, so a crafted or broken file with hundreds of thousands of nested elements could exhaust the stack before any parse error appears. I want the reader to count its depth and fail once that count passes a fixed limit. It should report through the existing "Failed to parse file:" log path with the reason "Elements nested too deeply", so callers see a normal failure and ReadFile returns false. The exact limit needs picking in the reader. It has to sit well above the nesting real files use, since the test depends on 100 levels still reading.

The test pins both sides. A file of "<commands>" followed by 300000 "<a>" openers must fail with exactly that logged message. A file that nests 100 "<a>" levels, closes them, and then declares a command must read successfully, and GetCommands must map "n" to "m". That second check shows ordinary nesting still reads, but it does not show that the depth counter drops again as elements close, since 100 levels stay under the limit even if the counter only grows.